Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, a ternary's colon sits one column off, and includes are out of order in a few files. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the logic is fine; only the layout drifts from the style. In `linkTo`, the ternary that puts brackets around an IPv6 address is broken after the `=` rather than at the `:`. In `remoteKeyPath`, the `+` continuation is not aligned under the `return` expression. In `loadOrMakeRemoteKey`, the error for a key file owned by another user sits on one overlong line. The `constexpr` mask of group and other permission bits is also wrapped mid-expression in a way the formatter rejects. In `remoteLinks`, the `: QHostAddress::LocalHost` branch is one column short of the `?` it pairs with. In the other files the pattern repeats: includes out of sorted order, lambdas passed inline with trailing arguments, overlong `connect` calls, and `termios settings {}` with a stray space.

I am not fixing each spot by hand. I run the project's formatter over the affected files and keep its output as is. Hand edits would drift again, and only the tool's own output stays stable across later runs. The formatter moves tokens and whitespace but never splits string literals, so message texts such as the "belongs to user" error and the "can be read or changed by other users" advice stay as they are. The include reordering in the other files is alphabetical within one block. Those headers should not depend on each other's order, but that needs a check by building.

No behaviour changes, so no new unit test is needed. What needs to hold is that the tree still compiles and the existing tests, including the fleet test and the bench program, still pass. Running the formatter a second time should then leave every touched file unchanged. A formatting check in the build or review flow would lock that in so the drift does not come back.